The images page exposes every button and the preview view through public getters, and its click handlers are public too. That lets tests and other code reach into the page's widgets and call handlers directly, skipping the real clicks. The page should keep its controls and handlers to itself. Tests and accessibility tools should find each control by its control name and drive it the way a user would. The page should offer only what other parts of the editor actually need: the image list, loading and storing, and preview operations.

Right now the page's header gives public accessors for PreviewImage, btnAdd, btnAddFolder, btnDelete, btnClear, btnUp and btnDown. Under a "handlers" heading it also makes the click handlers public, along with ImagesListBoxClick and AddDroppedPaths. The tests lean on this. They call Page().PreviewImage() and Page().ImagesListBoxClick() instead of clicking the list. That ties them to the page's internals and tests a path no user takes. The sound page has the same pattern, and I mean to treat both pages the same way.

I will drop the button and preview getters and move the handlers into the private section, with a note that each is named for its control's object name and the event. ImagesListBox stays public, because the tests and the setup window use the list itself. ShowImagePreview, SelectAndPreview and SetImages stay public as operations. Removing the getters only works if every control can still be found another way. So the constructor has to give each button, the list and the preview an object name matching its getter's name, for example "PreviewImage" and "btnAdd". I also want to check whether anything outside the page calls AddDroppedPaths or a handler directly. The drop handling probably lives inside the list box or gets wired up in the constructor, but I need to confirm that.

The tests should find the preview with Find<BitmapView>("PreviewImage") and click a row with QTest on the list's viewport. That way ImagesListBoxClick is exercised through its real signal. The test that clicks the row already shown must still leave the cleared preview empty. That case pins down that the same file is not drawn twice.